The static analyser (probably clang-tidy) flags two spots in the model test. One is a cast result stored with its type spelled out again. The other copies a QString out of a list when a reference would do. Other files get similar cleanups. The goal is to clear these warnings without changing what the tests do.

In randomRunsMatchTheModel, lastSeed is declared as quint32 and then set from quint32(wanted / 10 + 1), so the type appears twice. Writing auto there keeps the type and satisfies the analyser's use-auto check. The value is still wanted / 10 + 1, and it still bounds the seed loop, which guards against runs that stop doing anything.

In run, text is copied out of typedTexts by value when it is only read. It goes into the log line and, further down, is probably typed into the edit box. A const reference avoids the copy. The reference stays valid only while typedTexts is not resized during the iteration. It looks like a fixed list, but I still need to check how it is declared.

These are behaviour-neutral cleanups. No new test is needed, and the existing model runs should pass unchanged with the same seeds and the same logs.